The keyboard walk-through test waits for three popups (the commit confirmation, the sorting tutorial and the assistant sheet) in three slightly different ways. The confirmation check looks the object up once, straight after Return is pressed. If the popup has not been created by then, the test fails even though it would have opened a moment later. The other two copy the same wait loop by hand. I want all three popups waited for the same reliable way, so the test is not flaky on timing and the walk-through reads more plainly.

Right now the commit step calls findChild for "commitConfirmation" immediately after pressing Return, asserts the result is non-null, and only then waits up to 5000 ms for its "opened" property. So the lookup itself is not retried. If the popup is created lazily after the key event is processed, the test fails before it ever gets to wait. The tutorial and assistant-sheet steps already do this correctly: they put the findChild inside the qWaitFor lambda together with the opened check. But each one repeats that block in full.

I'll pull the correct version into one fixture member that takes the object name. It polls findChild plus the "opened" property inside qWaitFor with the same 5000 ms limit, and returns the popup pointer or null. Returning a pointer suits every call site. The confirmation step only needs it to be non-null. The tutorial needs the object afterwards to read "page", and the sheet needs it to watch "visible" after Escape. I could instead have returned a bool and looked the object up again, but that repeats the search and reopens the gap between the two. A gtest ASSERT can't go inside a non-void helper, so each caller asserts non-null itself.

One edge case: qWaitFor returns a bool, but I don't want to depend on it alone for the return value. After the wait I check again that the pointer is non-null and that "opened" is true. That way a timeout gives null, and a popup that was found but never opened also gives null rather than a half-valid object. I discard the qWaitFor result explicitly so no unused-result warning appears. The helper can be const, since it only reads the window.

Nothing outside this test file should need to change. The object names and the "opened", "page" and "visible" properties stay as they are. What the test should pin down afterwards is unchanged: each popup really reaches opened within the limit, Return confirms the trash and empties the pile, Return pages the tutorial through pages 1 and 2, and Escape hides the sheet.